The battle tick runs a few dozen tiny per-side steps every frame: reading a command, advancing moves, placing a sprite, checking a hit, refreshing the name label. Each is an out-of-line call that costs more than the work it does. I want the tick to do the same work more cheaply, with identical behaviour for sprites, hits and the name and points label.

Right now showNameLabel runs on every tick for side M.IX. It compares shownPoints_ against M.SCORE and usually returns at once, and only rebuilds the WAKUN caption when the points change. placeSprite is a four-line out-of-line function that sets GAZOU[side]'s Top, Left and Picture from YPOS, XPOS and the stored ORE image. Both are called every tick, so the call itself is the main cost. I plan to give the tick's steps inline bodies in a shared steps header and include that header here. placeSprite moves there as an inline function, and its declaration stays in the class. For the label, I keep the rarely run composition out of line in this file as composeNameLabel. It composes unconditionally and records the new points. The cheap equality guard moves into an inline showNameLabel, so inlining does not pull string building into every tick.

The risk is a caller that reaches composeNameLabel without the guard. That would only recompose needlessly, but every path should still check first. I also need to make sure each definition lives in exactly one place, so nothing is defined twice. Tests should pin down three things: the label stays untouched while the score holds, it updates the tick the score changes, and sprite Top, Left and Picture match the old values.